When I change a transparent frame's width, top or left from its entry, the card preview still shows the frame's text where it was before. The text only moves or resizes at some later change. The preview should show the text at the frame's new place and size straight away, so that what I see matches the card.

In cardChanged, the FrameGeometry case only moves the frame editor with setGeometry. A transparent frame's text is not drawn by the editor, though. It is painted into resources.composite, the background picture that makeFrameTransparent builds. Nothing rebuilds that picture when the geometry changes, so the old text stays at the old rect until something else redraws it. A test helper already knows how to redraw: it clears the composite, calls makeFrameTransparent for each transparent frame of the two, and updates. I am moving that logic into CardPreviewWindow as a public redrawTransparentFrames, and the helper will call it. I can't just repaint the one frame, because the composite still holds its old text, so the whole picture has to be rebuilt from the background.

In FrameGeometry I'll call the redraw only when the changed frame is transparent and the composite is not null. That way there's no needless work when no transparent picture exists yet. The test makes frame 1 transparent and then types a width, top or left expression. It checks the model's rect, then grabs the window before and after an explicit redraw, and the two images must be equal.